Each table exposes only a bare list of its grids, so shared code cannot learn what file a table maps to, which columns form a row's key, which column marks a row as present, or which columns carry data. The function-code table should describe itself fully so generic tooling can work with it.

Today TFunctionTable answers the ITable contract's tableGrids() with just {&m_grid}. A caller gets the grid and nothing else: no file name, no grid name, no knowledge of which column identifies a row or which columns hold the values. Every table in the project has a tableGrids() override, though not all return just {&m_grid}, so I replace it here, as in the other tables, with describe() returning a TTableDescriptor. I prefer that to adding more separate virtuals beside tableGrids(), because one descriptor keeps the file, the grids and their column roles together.

For the function table, column 0 is the feature, 1 its dialling code, 2 its parameter. I name these kFeatureCol, kCodeCol and kParameterCol next to kDigitFirstRow, so the descriptor can use them instead of bare numbers. The descriptor names "Fun.csv" and the grid "Fun_AdvStringGrid". The key and the presence column are both column 0, and the fields are the code and parameter columns. functionCodes() still reads columns 0 and 1 by number, which I may leave as is. A test should check that describe() returns the grid, the file name, and those column roles.